There is no way to connect the app to a sync account today. The sync engine exists, but nothing lets a user set up an account from the app or from the command line. I want a sync-account page the router can open, and a `--sync-account` command-line action that sets up the account. The action should be handed to the running instance when one exists. This lets people turn on syncing without editing files by hand, and scripted setups can do it without a window.

The Router's Kind enum currently ends at journalChore, and isKind accepts values from viewChore through journalChore. Each case has a lower-camel spelling and an upper-camel alias. The router tests hard-code that shape. The refusal test treats 7 as the first unknown value. The spelling test loops exactly seven times over a fixed name table. The equality test has rows only for the existing cases.

I'm adding syncAccount as a new page kind, along with its SyncAccount alias. I'll also widen isKind to end at syncAccount. Appending the new value after journalChore keeps every existing value unchanged, so nothing that stores or passes an int kind shifts. Once I do that, 7 becomes a valid kind, so the refusal test's first out-of-range value has to move to 8. The spelling table gets the new pair. Rather than bumping the loop bound to eight, I'll derive it from std::size(names). That way the next case only needs a new table entry. The test still checks that keyToValue gives index i for both spellings, which pins the enum order.

The page itself should behave like journal, as a page that carries no chore. I'd pin that with two equality rows. The first has a syncAccount page built with a chore compare equal to one built without a chore. That works only if carriesChore does not list the new kind, which is worth confirming. The second has syncAccount compare unequal to journal. Other work lands alongside: a SyncAccount object on VelmoraApp and the command-line action in main. Those are tested elsewhere. Here I only need the router tests to describe the grown enum.